When a prompt dialog's fields are pushed into the controls and read back, each jog entry's "loaded" state is lost. Only the checkbox, speed, accel and drive survive. That state should survive the round trip so it isn't silently reset after editing.

PromptDialog::ToControls copies each jog field's active flag, speed and accel into its widgets. FromControls reads back axis, speed and accel, and probably the active flag too. Neither one touches jf->loaded, so whatever loaded held when the dialog opened is replaced in the returned Fields by the struct's default. This value has no visible widget, so it can't be read back from a control the way the others are. The simplest fix is to keep it on the per-jog control holder, j, next to chk, speed and accel. ToControls stores it there and FromControls hands it back unchanged.

I'm assuming that the holder struct gets a loaded member and that Fields already carries loaded. Both still need checking. A test should build Fields with loaded set to a non-default value on some jogs but not others, call ToControls and then FromControls, and confirm each jog's loaded value comes back the same along with speed and accel.